When a save or generate fails, the message shows only a bare line, "Unable to open file!" or "Error opening file: \"path\"", with no reason given. The path-refusal message "Cannot save file into the specified folder!" does not say which path it refused. A user who types a name into the Save As dialog cannot tell which file failed, or why: whether the folder is missing, the path is a directory, the disk is full or permission is denied. Every such message should name the file and give the system's reason. Names typed in Save As must keep being written whole, exactly where they point.

Today the save path reports a failure with the fixed text "Unable to open file!". Generate's error names the file in quotes and then stops, and the Generate dialog's refusal is a fixed constant string. The code that writes the file already knows which path failed and why, because the errno is there when the open, write or rename fails. That knowledge is lost before the message is built. The fix is to carry the failing path and the error's text into the message. For a save it becomes the header line, the quoted path and the reason with a full stop. For Generate the reason goes on a new line after the quoted path. For the dialog's refusal the quoted path goes on a second line. One choice is to attach the reason only in tests, or to map errno to my own wording. I prefer the system's strerror text, such as "No such file or directory.", "Is a directory.", "File too large.", "Input/output error." and "Permission denied.", because it covers every cause without a table to keep up.

There are edge cases to watch. In a double fault, the reason has to sit right after the first quoted path and before the blank line and the "could not all be put back" text. The hidden-temporary-files message has to keep its appended list after the reason. Where a rename fails with an injected errno, the reason must come from that errno and not from some later call that reset it.

Existing tests that expect the bare texts need their expectations updated, and the failed-write table gains the reason for each case. I also add a test of names typed into the Save As dialogs of Save and Generate. Each name must be written whole where it points: a leading "-", a trailing blank, letters beyond ASCII, and a subfolder below the one shown. A path into a missing folder must produce messages that name the file, for Save and for Generate's Config.h, and end in "No such file or directory.".